The fixed-size complex FFT entry points for orders 2 and 3 (4 and 8 points) still run the scalar kernel in every variant. Orders 4 and 5 already get a vector kernel in variants 1 to 4. These tiny transforms are often called in tight loops, so the scalar path costs time where the optimized variants should be fastest. I want orders 2 and 3, plain and scaled, forward and inverse, to get vector treatment in variants 1 to 4. Variant 0 should keep its generic form. Results must still match the oracle for any buffer alignment, and in place.

Right now FixedKernelOf picks FixedKernelVector only when the variant is not generic and kOrder is at least 4. Everything else goes to the scalar FixedKernel. The macro that defines the per-variant entry points makes this worse. The Order2 and Order3 functions, scaled and unscaled, call FixedKernel directly, so they never reach the dispatcher at all. Orders 2 and 3 are therefore scalar in every variant. Another reason is that no vector kernel exists for them. I will add one, route it through FixedKernelOf with a branch for kOrder of 2 or more, and switch the four macro lines to FixedKernelOf so they reach it.

Order 2 is 32 bytes and order 3 is 64 bytes, which is one or two pairs of SSE registers. An aligned/unaligned split like the one FixedKernelVector makes for orders 4 and 5 buys nothing at this size, so I use loadu and storeu throughout and write one kernel, FixedKernelSmallX2, with two points per register. For order 2, I load (x0, x1) and (x2, x3). Their sum and difference give the first-stage values. movelh and movehl regroup them into (t0, t1) and (t2, x1 − x3). The upper point goes through RotW4x2 to take the ±i twiddle. The sum and difference of the two registers are then outputs 0–1 and 2–3.

For order 3, I reuse Butterfly4X2 on the four input registers. This gives the 4-point transforms of the two columns, which I recombine in pairs of rows. Rows 0 and 1 need twiddles W8^0 and W8^1. Rows 2 and 3 need W8^2, which is the W4 rotation, and W8^3. The sums go to m and m+1, and the differences go to m+4 and m+5.

For the W8 twiddles I deliberately avoid a general complex multiply by (h, ±h). The scalar code has W8AddFirst, which forms re ± im first and multiplies by sqrt(1/2) once per part. Doing it the other way would probably round differently from the scalar kernel that variant 0 and the other orders rely on. So W8AddFirstX2 mirrors it. A swizzle gives (im, re). From that it builds sum, diff and rdiff, picks the real and imaginary lanes with a bitwise select, multiplies by kCosPi16Bits[4], and for q = 3 flips signs with SignMask. The forward and inverse cases differ only in which combination goes in which lane and which sign is flipped. I need to check all four (kInv, q) cases by hand against the scalar formulas, because a wrong lane there produces plausible but wrong spectra.

I also have to check some edge cases. The kernel must work in place, with dst equal to src. In order 2 both loads happen before any store. In order 3, Butterfly4X2 consumes all four loads before the loop stores anything. Scaling applies to every stored register through the store helper, so the scaled entry points multiply once at the end, as they should. Generic variant 0 still falls through to FixedKernel because the new branch checks !kGeneric. Orders 0 and 1 are unaffected.

For tests, the sweep that compares every order, flag and direction against the oracle in every forced variant already covers orders 2 and 3. That sweep now comes from the shared CfftVariantTest fixture. It should pin down both directions, scaled and unscaled, and offsets that leave the buffers unaligned, in place and out of place. I would also like a check that the vector kernels agree with the scalar kernel, ideally bit for bit, since that is why the add-first form exists. I am not yet sure the tolerances allow claiming bit equality, so that needs a look before I assert it.